When the build of the default "Links" folder is interrupted by a crash or a kill, its hidden temporary build folder stays in the data folder for good. The next start should clear such leftovers, and only those, whether or not "Links" already exists.

Today `ensure` builds the tree in a `QTemporaryDir` named from "/.Links-XXXXXX" inside the data folder, then renames it into place. On a normal failure the `QTemporaryDir` destructor removes the folder. A crash or kill skips that destructor, so the hidden folder stays. Nothing ever looks for it. Since one running copy owns a data folder, any such folder found at start cannot belong to a live build, so removing it is fine. I'll add `removeInterruptedBuilds` to the header and call it at the top of `ensure`, before the "Links" presence check, so cleanup happens even when the outcome is Present.

The match must be exact: ".Links-" plus exactly six letters or digits, as `QTemporaryDir` fills the X's, anchored at both ends. Only directories count, hidden ones included, and with `NoSymLinks` so a link named like a build is never followed or emptied. The test should plant near-miss names (four or seven characters, no dot), a plain file, and a symlink to an outside folder, then check that only true leftovers go. It should check this both when "Links" is created and when it is already present.